When start-up copies the program folder's Cormelian.ini into the user data folder and that copy cannot be completed, for example because the disk fills part-way through, start-up should stop rather than carry on. The user should get one message that names the source file, the destination folder and the actual cause (such as "No space left on device"), and the data folder should be left with no half-written settings file or leftover temporary. A copy must also never write through a link that already sits at an old temporary name: the file the link points to stays untouched.

Start-up copies the read-only Cormelian.ini from the program folder into the user's data folder before it reads trees and other settings from it. The existing tests cover the case where the data folder itself cannot be created: start-up ends, the message names the folder and the reason, and the batch never runs. Nothing covers a copy that starts and then fails. A short write probably leaves a truncated Cormelian.ini, or a stray temporary, that the next start trusts as the user's settings. Writing under a fixed name such as Cormelian.ini.tmp would also follow anything already at that name.

I want the copy to go through the project's commit path in platform/commit. That path already writes to a temporary and replaces the target only when the write finishes, and it phrases its failures as "Cannot write file <path>. No space left on device". Using it means the start-up message only adds its own prefix: "Can't copy <source> to <data folder>/: " followed by the commit path's reason. I would rather not add a second copy routine with its own cleanup and wording. The message format matches the folder-creation message, and the sequence should report failure from Run so the caller stops.

The test has to pin down the observable result rather than how the write is done. I will run it as a table of cases. Each case gets its own temporary user and program folders, its own Journal, FakeDirectory, FakeHelper and RecordingHost, and its own StartupSequence, because the fixture's shared objects would carry state from one case into the next. Each case records the entry names in the data folder before Run. In a failing case, the folder must hold the same entries afterwards: no Cormelian.ini and no temporary. That one check covers both the half-written file and the leftover temporary.

For the disk-full case I inject the fault with commit::testing::ScopedWriteFault, set to fail after 10 bytes with ENOSPC. I hold it in a std::optional so it is active only around Run and is reset before the checks. The expected reason keeps a '%' placeholder for the destination path, which is replaced with the real path at run time. After a failure I still call Shutdown so the sequence is torn down cleanly.

The second case plants a symlink at Cormelian.ini.tmp pointing at victim.txt, which contains "mine". Here the copy should succeed. Run returns true, the new Cormelian.ini reads ACME as "ou.acme" through IniFile, and victim.txt still reads "mine". The helpers MakeSymlink and EntryNames live in tests/support/WriteFaults.h, which I need to check or extend. The headers for std::function, std::optional and errno come in with this test.

While I am in this file, I also cover the tree-choice text and what the chooser offered. With no trees the text stays "No trees selected!". With ACME and GLOBEX offered, the text should list both, name the settings file, and point to the EXCLUDE and noTrees=1 options. After the chooser appears once with nothing checked, the sequence should report the offered trees sorted as ACME, TEST. These checks rely on code that may not exist yet and that I still need to confirm.